Strip charts in a monitor hold several series that all receive the same timestamp for each packet. Each series currently keeps its own full copy of every point, x included, in one contiguous array. A long recording therefore stores the same time values once per series, and growing that array from time to time moves everything already stored. Series that get identical x values should store them only once. Memory should grow by the points and nothing else, and drawing and the public interface should behave exactly as they do now.

The drawing helpers in this file, DcVisibleRangeSorted and DcSeriesPolyline, take a const std::vector<DcPoint>&. The range search runs std::lower_bound and std::upper_bound over that vector. The polyline binds a reference to each DcPoint. The series is changing to keep an x column and a y column, both deques, and the x column may be shared with other series and longer than this series' count. So the helpers can no longer assume one contiguous array of points. I will have them take a DcPointView. It wraps either a vector of points or two columns plus a count, and it converts implicitly from a vector, so existing callers and tests that pass a vector still compile.

The view returns points by value, so DcSeriesPolyline has to copy each point instead of binding a reference. For the range search I could write a random-access iterator over the view, but two hand-written binary searches are simpler. The first finds the lowest index whose X is not below min. The second starts from that index and finds the first index whose X is greater than max, using !(max < x) so that ties match upper_bound. After that the range still widens by one on each side within [0, n). The search must use the view's size(), which is the count, never the length of the shared column, or it would pick up x values that belong to a longer sibling series.

Tests should check that the vector and column forms give the same ranges. That includes empty input, all points below min, all above max, duplicate x values at both bounds, and columns longer than the count. Other places in the series and chart that read Points() as a vector still need a look.